The settings dialog's file-association and shortcut pages now look at a real desktop. The main-window test fixture gives them nothing to look at, so opening settings from the main window in tests would read, or even write, the user's real home desktop. Tests must stay inside temporary folders.

The main-window fixture builds its services over temporary folders: a per-user store, a program folder, scripted prompts and recording launchers. It has nothing for the desktop, though. The settings sheet's association and shortcut pages are no longer inert; the sheet tests now expect cbExtQZF, cbLnkDesktop and cbLnkStart to be enabled and unticked. So those pages presumably need desktop folders, a program path and something that records launches. If the main window's services leave s.desktop empty, opening settings from the main window would probably fall back to real locations or break.

I'll follow the same shape as the addition-config fixture. A DesktopSandbox member holds the fixture's own folders. s.desktop gets desktop.Folders(), ProgramFolder() plus "/QuizarStudent" as the executable, and desktop.Pretender(). Because the sandbox is a member, it lives as long as the window. Main-window tests that reach the settings dialog should then see nothing associated and no shortcuts, and the real home should stay untouched.